The comments across the project's headers and sources, including this metadata header, wrap at a much narrower width than the code beside them. Declarations such as the longer `FmtExtensible` overload in the test WAV builder already run well past that narrower width. Short ragged comment blocks break sentences over extra lines for no reason, make headers longer to scan, and stand out against the surrounding code. The wanted outcome is that every comment fills the same line width the code uses, with exactly the same words, and that nothing the program or the tests do changes.

This header describes how markers, bext, iXML and LIST/INFO are read from a source's chunks and written before a destination's "data" chunk. Its comments are re-broken well short of the width the code itself uses. The file comment, the note on `kMostMetadataBytes`, the `Marker` comment, and the contracts of `ParseMetadata`, `DestinationMetadata` and `MetadataChunkBytes` all wrap early. Some of them spill just two words onto a new line. The same holds in the other files that change alongside this one: the test WAV builder, the chunk scanning code with `kFirstReadBytes` and `kMostChunksWalked`, and the run-state header with `EditEntry` and `SourceRegion`. So this is a convention to apply across the project, not a quirk of one header.

The cause is that the comments were probably wrapped by hand or by a narrower habit than the code's column limit. The code lines are already formatted to the wider limit. I want one width for everything, so I refill each comment paragraph up to the limit the code already follows. Cutting the code down to the narrower width instead would add line breaks to signatures like the `FmtExtensible` overload for no benefit. It would also fight the formatter's existing settings, so widening the comments is the direction that matches what is already there. Whether the formatter reflows comments on its own is worth a look. If it does not, the refill has to be done by hand, and later comments need to follow the same rule.

The main care point is that the text must not change. Every word, number and quoted tag has to survive: "cue ", LIST/adtl, the 0xFFFFFFFF limit, dwPosition and dwSampleOffset, fccChunk "data", the 16-bit range -32768..32767, and the backquoted task keywords like `src`, `cut`, `cuts` and `keeps`. Quoted tags with trailing spaces such as "cue " and "rgn " must not have their space eaten at a line break. A break must not fall inside a quoted tag either. Trailing comments after a declaration, like the `"labl"; empty when it has none` note on `Marker::label` or the `"RIFF", its size, "WAVE"` note on `kRiffPreamble`, stay where they are. The break can move only within a paragraph. Separate comment blocks stay separate.

Nothing else needs to change. No declaration, constant value or signature moves: `kMostMetadataBytes` stays `16u << 20`, `kBextFixedBytes` stays 602, and the functions keep their parameters. Since only comments move, object code should be identical. Any file not yet refilled can be brought in line the same way, a few at a time, so that each review remains easy to read.

There is no behaviour to test. What matters is that the build stays clean and the existing tests still pass untouched. A useful check is that the files differ from the old ones only in whitespace and comment line breaks. Comparing them with those collapsed should show no difference at all. Running the formatter afterwards should also leave them unchanged, so the new wrapping does not drift back on the next format pass.